The money and value types (Valuta, Valore), the data error ErroreDati and the file-writing helpers sit directly in namespace pc, mixed in with everything else. They belong together as the data layer and should live in their own namespace, pc::dati, so it is clear where they come from and the top-level namespace stays uncluttered. Code that uses them, including the analysis and mail headers, the office code and the tests, has to refer to them by the new name. Nothing should behave differently: same figures, same ratios, same errors.

In this analysis header everything is declared inside pc::analisi and refers to Valuta without qualification. VoceBudget and Cifre hold Valuta fields. The ratio functions return std::optional<Valuta>: occupazione, adr, revpar, variazione, variazioneAdr, variazioneRevpar, puntiOccupazione, scostamentoVendute and scostamentoRicavo. So does testoCifra. Today that works because the name is found in the enclosing namespace pc. Once Valuta moves into pc::dati, unqualified lookup from pc::analisi no longer finds it, and every one of these declarations stops compiling.

One obvious fix is a using-declaration for pc::dati::Valuta at the top of the header. That would leak the name into every file that includes it and undo most of the point of the move. A using-directive for dati inside pc would be worse, since it would put the whole namespace back at the top level. In headers I therefore write dati::Valuta. That is short, and it resolves because pc::analisi is nested in pc, so dati means pc::dati. The mail header with Misure and its ratio functions needs the same treatment. So do SommaEsatta, including its valuta() result and its call to daGrezzo, the table row builder's aggiungiRiga, and the text helpers cifra and numero.

Source files are different. A file-scope using-declaration affects only that file, so each .cpp and test file gets declarations for exactly the names it uses: Valuta, plus ErroreDati, Valore, FileProvvisorio, scriviFileAtomico, controllaDestinazione, causaSistema or fileTerminaCon where needed. Declaring names one at a time, rather than importing the whole namespace, keeps each file's dependencies on the data layer visible. It also avoids surprises where files already do "using namespace pc". I still need to check that no declaration there clashes with a local name.

This is purely a naming change. The comments, the default of zero for disponibili and disponibiliAP, the parameter lists and the "nothing when the divisor is zero" semantics all stay as they are. I should not let any signature drift. Some names exist in both pc::analisi and pc::posta, such as puntiOccupazione and variazioneAdr. They take different argument types and live in different namespaces, so the move does not affect them, but ambiguity is worth watching in files that pull in both.

The existing tests are the safety net. The overflow test in the Valuta suite should now expect pc::dati::ErroreDati from daIntero(INT64_MAX / 1000) and from adding daGrezzo(1) to daGrezzo(INT64_MAX). The formatting and raw-value checks, such as "-922337203685477.5808" and 19995, must pass untouched. Beyond that, the whole project compiling and the analysis and mail tests giving the same figures is what confirms nothing has changed behaviour.